The flash model's hot paths cost more than they should. Every bus access and every programmed word goes through small out-of-line helpers that live in a different file from the command state machines. A block erase rewrites its words one at a time through the general setter. Checks for stuck bits and injected faults do full work even when none are configured.

The model also cannot tell whether anything has changed since the last save. Lock changes made through the command sequence are a case of this. It should know, so that saves can depend on it.

Behaviour must stay exactly the same.

Today the state machines in this file call ArrayWord, SetArrayWord, ProgramArrayWord, ApplyStuckBits and ConsumeFault, which are defined in the other model file. So each read, each programmed word and each fault check is an out-of-line call across translation units. ConfirmErase loops over a whole block, or half of one when a power cut is simulated, and calls SetArrayWord per word. Each call recomputes the offset and sets the touched_ flag again. ApplyStuckBits walks the chip's stuckBits map even when it is empty. ConsumeFault hashes and looks up the key even when the map is empty, which is the usual case. IsBusy and PollBusy run on every status poll.

I will move these definitions next to the state machines. The tiny ones get forced inlining through a macro local to this file. I prefer this to putting them in the header, which would expose the cells_ layout to every includer. It also avoids relying on link-time optimisation, which is a build-wide decision. ApplyStuckBits stays a normal function because it has a loop and is also reached from ApplyStuckBitsEverywhere in the other file. I only add an early return when the map is empty. ConsumeFault gets the same early return, and its counting stays as it is: it decrements unless the entry is kFlashAlways, and erases the entry at zero. I still need to check that no other file calls ArrayWord, SetArrayWord, ProgramArrayWord or ConsumeFault. An always-inline definition visible only here would fail to link there.

For erase, I add EraseArrayWords. Cells are stored inverted, so an erased word is two zero bytes. Words are four bytes apart, with the chip index selecting which pair of bytes, so the two chips are interleaved. I cannot memset a range because that would wipe the other chip. Instead I write two bytes every four and set touched_ once, for the block of firstWord. That is correct only while the range stays inside one block. Both ConfirmErase callers start at the block's first word and cover at most kFlashBlockWords, so it holds. Stuck bits are still applied right after the erase.

The dirty tracking uses a new flag. Every write sets it: SetArrayWord and EraseArrayWords here, and CopyIn, EraseAll, SetBlockLocked and SetProtectionRegister in the other file. Locks changed through the command sequence in FinishLockSetup also set it, but only when the operation actually takes effect, not when it is swallowed by a power cut. Where the flag is cleared after Save or Load still needs a look. Save is const, so the flag probably has to be mutable. Save, which already writes a temporary file and renames it over the old one, is also being reworked to put that file on the storage before the rename.

In the same work, the whole-image copies invert eight bytes at a time. SendFrame sends the header and payload with one sendmsg call instead of copying them into one buffer. Neither change touches this file's logic.

Tests should pin down a few things. Erasing a block on one chip leaves the other chip's words untouched. A half erase under a power cut erases exactly half and does not count as a completed erase. Stuck bits still win after both erase and program, and programming only clears bits. Counted faults run out after their count, while kFlashAlways faults stay. Setting or clearing locks through commands marks the model changed, but not under a power cut.